Today the consumption page reaches the whole main window. It holds a core::TFrm_Main reference and derives from core::PageContent. Pages should depend only on what they need, which is the session. They should also take their page base class from the shell layer rather than core, so core stops carrying window-level concerns.

TFrm_ConsumptionPage is built with a core::TFrm_Main& and stores it as main_. Its three button slots, BtnXFfs1Click, BtnXFFs3Click and the one between them, probably go through that reference to check permissions and open the right sale path. The coupling runs upward: a page in consumption knows the main window type, and PageContent sits in core next to it. The other pages (points, recharge, goods, record and statistics pages) have the same shape, so I'm moving all of them together to core::Session and shell::PageContent, with shell/Subsystems.h replacing core/Subsystems.h.

For this header, that means swapping the forward declaration to core::Session, the constructor parameter, the base class and the member, now session_. Passing the window in and narrowing later is the other option, but it would leave the dependency in place. In the .cpp, each use of main_ needs a look to confirm that Session offers the permission check and whatever else the slots call. Whoever builds this page, probably the main window, must now pass its session instead of itself. A test should build the page with only a Session and check that each button still respects its permission.